The design drawing always shows the primary as a flat spiral at the winding's base, even when the primary was built otherwise, for example as a helix set below the winding. The drawing should show such a primary's turns where they were built, with the tap in use marked, so the picture matches the design.

Today frmMain::currentDrawing calls drawingOf with the secondary, primary, top load and the metric flag taken from m_doc. The drawing code then lays out every primary turn at the base height, one conductor and spacing beyond the one before. Nothing tells it the real turn positions, even though the document now probably works them out when it computes coupling. The drawing code can now take an optional built primary, but someone has to build that description from the document.

I don't want frmMain and the tests to each gather the built turns themselves. So I'm putting one document-level helper, drawingOfDesign, in DrawnDesign.h. It takes the CFile and forwards its pieces together with the built primary, and currentDrawing becomes a single call to it. The test helper drawingOf(const CFile&) will call it too, so both paths agree. A test should pin down a helix of 20 turns started 30 mm below the winding's base. It should check the turn count, that the first and last centres are at the expected radius and height, and that only turns below the tap are in circuit.